When I load an index from a SQLite config location and the index does not exist, the load fails as it should. But it leaves an empty database file, or its folder or tables, behind on disk. A failed load should create nothing and still give the same "Index name ... does not exist" error.

Right now IndexCore calls OpenStores when in load mode, and opening a SQLite store creates its file and tables. The missing item is only found later, when LoadConfigItem runs its lookup and throws "Index name '<name>' does not exist in <path>." By then the file already exists. So I need a check before OpenStores that only reads. Making the store constructor lazy would touch every caller, and building a full SqliteKeystore cannot avoid creating the file. So I'm adding a free function next to ListSqliteIndexNames in the header. It opens the file with OpenExisting and looks the name up in the config table. If there is no file, no table or no row, it fails.

The error has to match LoadConfigItem's text, logged at ERROR. So I'm moving the message into a shared FailMissingItem helper that both paths use. IndexCore calls the check only when loading with build false and the location is SQLITE, passing index_name_ plus kCoreConfigSuffix. Tests should cover three cases: a missing file, an existing file without the config table, and a present table without the row. Each case should throw the same message and leave no new file, folder or table behind.